In the "&Archivos" recent-files menu, choosing a scenario that fails to load removes it from the list for good. A file on a USB stick or a network folder that is only briefly unreachable is lost from the list after one failed click. The menu should keep such files, mark the ones found missing "(no disponible)", and, when one fails to open, ask whether to remove it. Opening the menu should not touch the disk. A stored list that is too long, for example one written by another program, should be read as at most six entries.

Today `Recientes()` reads the list from `QSettings` each time it is needed, and `LlenaRecientes` rebuilds the menu from that read. `RecuerdaReciente(ruta, valido)` removes the absolute path, puts it back at the front only when `valido` is true, trims the list to `kRecientes`, and writes it back. `CargaArchivo` calls it with `false` on any failed load, so a failure drops the path from the list. This happens whether the load started from the menu or from the open dialog, and the only sign the user gets is the error "Elija un archivo guardado por Hortelia (.hrt)" followed by the loader's message. The trimming also applies only when writing. A list stored by something else, of any length, appears in the menu as it is.

The cause is that "could not load now" is treated as "forget it". I want those two kept apart. I will hold the list in memory as `recientes_`. It is read once in the constructor by `LeeRecientes`, which caps it at `kRecientes` and drops empty strings. Next to it I keep a set, `noDisponibles_`, of paths that are not a readable regular file. `MiraRecientes` refills that set. It runs after reading, after remembering a path, and after a failed load, so the menu shows what the last file operation found. `LlenaRecientes` only reads the two members. I could run the `QFileInfo` check when the menu is about to show, since the current code suggests it. I am not doing that because a stale network path can stall a menu that should open instantly.

Opening from the menu gets its own path, `AbreReciente`. It asks `PuedeDejarElEscenario` first, then loads. If the load fails, it uses `interaccion_.Pregunta` to ask whether to remove the entry. The question carries the loader's message and offers "Quitar de la lista" and "Conservar", with the default not to remove. Only a "Si" answer calls `OlvidaReciente`, which removes the path from the list and the set and writes the settings. To share the load work, I split `CargaArchivo` into a `Carga` that returns the `ResultadoCarga` and a thin `CargaArchivo` that shows the existing error and now returns a bool. On success, `Carga` still remembers the path, sets `rutaEscenario_`, clears `propuesto_`, takes the fingerprint, and gives the dimensions warning as before. A failed load from the dialog no longer touches the list. `RecuerdaReciente` loses its second parameter, and `Guarda` calls it plainly.

Edge cases: `OlvidaReciente` receives the exact string stored in the list, so `removeAll` matches it. An entry from a forged list that is relative, or that points at a folder, shows as unavailable and can be removed through the same question. The cap on reading means a list of a thousand entries shows six.

Other places need changes too. The header needs the new members and methods. The constructor calls `LeeRecientes` after `CreaPaneles`. Any caller of `CargaArchivo` that relied on it returning void still needs a look, although ignoring the bool is harmless.

The test should save two scenarios and check the menu order, then open the older one from the menu. It then deletes b. Showing the menu again must leave b unmarked, which proves the menu does not look at the disk. After another file operation, b must show "(no disponible)". Choosing b and answering No must keep it, and answering Yes must remove it. The test should check the question's option texts. Finally, it should store a thousand forged paths and check that a new window's menu has six actions.